Parameterized tests for the About window, and for the shell's web/mail address check, report their cases by numeric index (Languages/AboutTexts.X/0, /1, /2). When a case fails, nobody can tell from the name which language or which address broke. Each instance should instead carry a readable name built from its language or its address text, as the other test suites are being changed to do.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values, so gtest falls back to index suffixes. AboutTexts runs over three AboutCase values keyed by Language. ShellAddress runs over six AddressCase strings, among them a URL with slashes and colons, a path and an empty string. Those strings cannot be used as gtest names as they are, because names must be alphanumeric or underscore, non-empty and unique. I will pass a name generator as the fourth argument, using the shared support/TestNames.h helpers that the other suites include. test::namedBy wraps a lambda from case to string. test::languageName names each language case. test::caseName turns the free text into a valid identifier, so I don't write a sanitizer in this file.

The tricky case is the empty address. caseName probably gives it a non-empty placeholder, and the helper should make sure that "HTTPS://example.org" and "http.htm" don't collapse into the same name. I still need to check that. A clash or an invalid name makes gtest abort when it registers the tests, so simply running the binary and listing its tests is the check that matters. The assertions themselves stay as they are.